When the stream is at rest, as when a piston drives a shock onto a plate, the interval flow log writes no surface force lines at all. And once the force display has raised FVEL to its 1e-5 floor, the drag comes out as zero. These flows still have real forces on their surfaces, and the log should record them. At rest, the log should write the sample's forces untransformed: Fx as the drag and Fy as the lift. The result must not depend on whether the display has touched FVEL. In coefficient units nothing should be written, because a stream at rest has no dynamic pressure to divide by.

Today `surface_forces` takes a `rotate` flag, and `SHOW_FORCES` passes `fabs(FVEL) > 1.1e-5f` after raising FVEL to `kLowestSpeed`. When rotating, it divides `STREAM_VELOCITY_X` and `STREAM_VELOCITY_Y` by FVEL. With a zero stream and FVEL raised to 1e-5, both direction factors are 0, so the drag and lift come out as 0. The flow log's side needs a look, but the current test pins its behaviour: with `RUN_STATE.FVEL = 0`, `WRITE_INTERVAL_FLOW_LOG` writes no force lines. So at rest the log shows either nothing or zeros, depending on whether the display ran first.

The root cause is that FVEL is used as the test for a stream at rest, yet the display mutates it. I will decide "at rest" from the data set instead. A `stream_speed()` on `DataSet` gives sqrt(u²+v²) in float arithmetic, the value the initial flow gives FVEL. A `stream_at_rest()` compares that speed with a `kStreamAtRest` threshold of 1.1e-5. `surface_forces` then chooses between turning the forces and taking them as they are, and the `rotate` parameter goes away.

An alternative is for each caller to compute its own rotate flag from FVEL, as `SHOW_FORCES` does now. That keeps the two callers drifting apart, and it keeps the order dependence on the display. When the stream moves, FVEL is still the stream speed, because the display raises it only below 1e-5, so the rotation divisor stays valid. The flow log then writes the unturned forces whenever the stream is at rest. In ratio units (OUTPUT_UNITS 3) it should still write nothing, which the log probably already does for a zero q, though I will check that path. The same work also changes the division to use the time the sums hold (`SURFACE_FORCE_TIME`). That belongs to the time-step loop and display tests, not this one.

In this test file, the existing force-line test loses its FVEL = 0 branch. Only the "no sample duration" case (TIME = 3.0) still expects no lines. A new table test then sets `STREAM_VELOCITY_X = 0` and runs three cases: FVEL 0 in units 1, FVEL 1e-5 in units 1, and FVEL 1e-5 in units 3. The first two expect the exact surface, drag 10, lift 4 and moment 3 lines in N and N.m; the third expects none. Each case also calls `surface_forces(1, f)` directly and asserts that drag equals fx equals 10. This pins the at-rest path at the source, so the test needs the force display header.